Checking a typed save name against the user preset folder goes wrong when that folder holds files whose names are not valid UTF-8, such as files unpacked from archives made on other systems. Reading the folder for the name has overrun memory on such names. The check must stay correct beside them: "crunch" still finds the existing Crunch preset, and a new name is reported as free.

The preset list in PresetManager now goes through FolderWalk::findRegularFiles, which only yields regular files and leaves out names that are not valid Unicode. RegularFile::exists is gone, and its kind check now lives inside RegularFile::read. The save-name check in the user preset files code also reads the user folder to match a typed name case-insensitively. It probably still walks the folder its own way, so it is open to the same bad names. I mean to route it through the same walk rather than patch its decoding separately, so both readers of the folder agree on what counts as a preset. If it calls RegularFile::exists anywhere, that call has to go too.

The test has to create files by raw bytes, because juce::File names pass through juce::String. The shared RawNamedFiles helper does that on non-Windows systems only, since Windows names are UTF-16. I use three names. One is a lone 0x80 byte followed by forty 'A's, with a .txt extension. One is the overlong 0xC0 0x80 pair, also with forty 'A's, this time ending in .kam. The last is "Crunch" with a Latin-1 0xE9 byte before .kam, which a sloppy decoder might fold into "Crunch". The test pins down four things: checkSaveName("crunch") returns the name "Crunch", its file is Crunch.kam in the user folder, exists is true, and "Fresh" does not exist.